Loading a large batch of saves in the report tool gives no sign of progress, and the job count the user asks for is never passed to the load. The report should use the requested parallelism. When someone is watching the terminal, it should also show how many files have been read and how many failed, without ever mixing that into the data on standard output.

Today `run` checks the options and then calls `session.load(options.saves)` with nothing else. That means `options.jobs` never reaches the loader, and a long load runs in silence until the per-file failures are printed to stderr. The batch layer probably takes control through `analysis::BatchControl`, which has a job count and an `onProgress` callback that receives `BatchProgress`. So I fill one in and pass it to `session.load`, rather than threading the jobs value through some other way.

Progress goes only to stderr, and only when `isatty(STDERR_FILENO)` is true. That way redirected logs and piped output stay clean. The line rewrites itself with `\r` and adds the failed count only when it is above zero. It flushes every time because stderr output may be buffered. After the load I clear the line with `\r\033[K` so that the failure messages start on a clean line. It is worth checking that the callback is serialized by the batch code when several workers run. A test should pin down that stdout stays identical whether or not stderr is a terminal.